The command-line tool can read and write the phonebook and logo, reset the handset and send SMS. It cannot explain a frame log written with --log, and it has no way to save the whole handset or put a saved copy back. Users want three commands. `decode LOG` should print each logged frame with its meaning and what went wrong, and `--summary` should print only the counts. `backup DIR` should save the phonebook, logo and handset details into a new folder. `restore FOLDER` should write a backup back to the handset and reset it. Restore should refuse a backup from another serial number unless `--any-handset` is given. The help text and exit statuses should describe all of this.

Today `runCommand` starts by rejecting options that belong to another command. The picture options are only for logo put, and `--operator`, `--to` and `--text` are only for sms send; each misuse ends in `usageError`. It then dispatches phonebook write, reset and sms send, and passes everything else to `runFileCommand`. The new commands and their two options have to fit that pattern. I add two more guards: `--summary` outside `decode` is a usage error, and so is `--any-handset` outside `restore`. A stray flag should never be silently ignored.

I am putting the real work in separate units, one header for decode and one for backup and restore. This file only parses the words and reports the result. The GUI is also getting backup and restore actions, so the folder layout, the serial number check and the order of writes should live in one place and not be copied into the command dispatch. `decode` needs no handset at all. It calls `needWords` with 2 and passes the log path and `options.summary` on, without opening a `Session`, so a log can be read on a machine with no port. `backup` and `restore` do open a `Session` and pass the handset through.

Restore writes to the handset, so it asks first, the way the phonebook write does. I hand `restoreHandset` a callback that calls `confirm(options, question)`. Then `--yes` and the no-terminal rule, exit 7, behave the same as elsewhere, and the restore code does not need to know about the CLI options. The serial number check is probably where the new exit status 9 is raised, when the backup is of another handset and `--any-handset` was not given. I still need to check that the error thrown there maps to 9 and not to a generic failure. After success, backup prints the folder it created, which is what `backUpHandset` returns. The name includes the serial number, date and time, so the user cannot guess it in advance. Restore prints that the logo and phonebook came back and that the handset was reset.

The help text gets entries for all three commands, for `--summary` and `--any-handset`, and a line for exit status 9. The `--yes` description should now also say that it covers restoring a backup. When I edit that option list, I have to make sure `--yes` ends up listed once, with the new wording.

Tests should cover these points. `--summary` with any other command, and `--any-handset` with any other command, each give a usage error. `decode`, `backup` and `restore` with no second word give a usage error. `decode` runs without a port. `restore` without `--yes` and without a terminal ends as not confirmed. A backup folder with another serial number is refused with status 9 unless `--any-handset` is given. The help output lists the new commands, the two options and exit status 9.